When several operators run long selects from the telnet console at the same time, they can tie up every database connection the server has. Units stay connected, but their lines can't be stored or acknowledged until some console's query finishes. Console queries should only ever use a limited share of the connections, so stored data and acknowledgements keep flowing however many consoles are busy. A console that finds the share in use should wait for its turn rather than get an error. Unit traffic must not suffer because of what people do at the console.

Today SelectCommand takes an ordinary SqlLease, the same lease that unit traffic uses, so nothing separates console work from device work. Each logged-in console that sends a slow statement holds one pooled connection for as long as the database takes. If as many consoles as the pool has connections do this at once, the store path has nothing left, and a unit's line waits unstored and unacknowledged. The cause is simply that consoles draw on the whole pool.

I want the console's select to go through its own lease type, ConsoleLease, built with the session. It still hands out pooled connections, but never more than kConsoleSqlSlots at once. The rest stay free for storing lines. A separate pool for consoles would also isolate them, but it would open extra connections to the database. Failing at once when the share is full would show the operator "Blad polaczenia z baza danych" for what is only a busy moment. So a console over the share waits, and the existing !db check stays for real connection failures. The session is passed in probably so the wait can be tied to that console, for example to give up if the client leaves. I still need to check how that behaves. AbandonResult now takes a ConsoleLease and calls ReleaseClosing on it, so the new lease needs the same closing release as SqlLease. Its slot must be freed on that path too, or a client leaving mid-result would eat into the share for good.

The test has to show all of this against the real server. A simulated unit connects, identifies itself and gets its first ack. Then kSqlSlots consoles, probably one per pool connection, each log in and send "select sleep(5) as s". I wait until the server has logged every one of those commands, so all of them have really arrived. Then I poll until the count of running sleep(5) statements reaches kConsoleSqlSlots, and expect exactly that number, no more.

With the consoles' share busy, the unit sends an alarm frame. It must get its second ack within the wait, and recentdata must hold one row. Last, every console must still have no line to read. That shows the waiting consoles are queued, not turned away with an error, and that the unit's line got through ahead of them. The new includes for the lease header and the unit simulator go with it.